Pasting a rectangular (box) block over a multi-row selection that gets cut in line selection mode corrupts the text. Rows after the selection are not the ones the box lands on, and some original rows stay behind as leftovers or duplicates. The pasted block should line up with the rows that follow the collapsed selection, with nothing left over.

In SetSelTextBox, when a cut selection exists (cutLast >= 0) and selMode_ is smLine, the cut text is first collapsed into one row. The following rows are then taken from cutLast + 1 up to lastExisting. lastExisting is computed as max(targetRow + n - 1, cutLast), the same as when nothing collapses. After collapsing, though, the box's remaining n - 1 rows must come from directly past cutLast, so the end should be cutLast + n - 1, still clamped to count - 1. Separately, taken is set to rows.Count(), the number of rows built. With a collapse, that is smaller than the span of original text being replaced, so part of the old selection survives. The comment there talks about a stream selection while the condition tests smLine. That mismatch is unclear, and I am leaving the condition as it is.

I'll compute the collapse condition once as collapses and reuse it. When collapsing, lastExisting becomes min(count - 1, cutLast + n - 1). taken becomes the replaced span, lastExisting - targetRow + 1, clamped at zero in case targetRow lies past lastExisting. The caller's use of taken probably needs a look to confirm it means "original rows replaced". A test should paste a box over a multi-row line-mode selection, both in the middle of the text and near its end. It should check that the box overlays the rows after the selection and that no selected or duplicated rows remain.